The letter show and the automatic alphabet screens each carry their own copy of the timed-presentation pacing. That copy holds the speed mode, the pause deadline and the per-tick sequence of showing the speed, pausing and advancing the counter. The numbers and counting screens already share this pacing. These screens should use the same shared pace, so that speed behaviour stays identical everywhere and is kept in one place.

Today LetterShow::onTick calls speed::display, then speed::pause with kShortPauses and waitUntil_, and then step. Step itself calls advance("Label3") to get the tick number. onClick forwards to speed::click with speedMode_. AutoAlphabet::tick repeats the same three calls with "Bob". Both screens keep their own speedMode_ and waitUntil_ members. The SpeedPace class already bundles the speed mode with a beginTick that pauses and advances the named counter, but its header still describes it as serving only numbers and counting. So I will give both screens a SpeedPace member kept for the run. onTick will pass pace_.beginTick(*this, app_, "Label3") into step as n, and clicks go through pace_.click. The Conventions include then goes away. I'm not keeping the free speed:: calls, because the point is one sequence, not two hand-copied ones.

One ordering detail matters. In LetterShow the accent letter must still be read before the tick begins. An unreadable word file has to throw RunTimeError at the first tick and return to Random Letters. SpeedPace::speedMode must return std::int16_t, because LetterShow::speedMode promises that type. Tests should check that speed selection, pauses and tick numbering behave exactly as before on both screens.